The list of desktop-only libraries that the headless mode must never load, and the check that filters loaded library names against it, sit in the shared test header beside unrelated helpers for running the app. Only the dynamic-loader test uses them, so they should live with that test.

Right now the shared testing header defines an inline constexpr array of file-name prefixes (libQt6, libdbus-1, libxcb, libX11, libGL, libfreetype, libcurl and the rest) and a template that returns every library whose name starts with one of them. It pulls in <string_view> only for that. Everything else in the header is about launching the app, such as kAppFolder and executableOf. The one consumer I expect is the test that parses the LD_DEBUG=files log, but I should search the project for other uses before moving anything.

I will move both into that test's anonymous namespace. There the array gets internal linkage, so plain constexpr is enough and inline can go. The function stays a template over the container, so it still accepts whatever collection of names the log parser returns, whether a set or a vector. That test file gains an include of <string_view>, and the header loses it. First I need to confirm nothing else in the header still uses string_view. The behaviour is unchanged: a library counts once for each prefix it matches. The existing headless test should still build and still flag any such library it finds, which is what has to hold afterwards.